Our gtest-based GUI tests wait for asynchronous state with Qt's QTRY_VERIFY/QTRY_COMPARE family. Those macros report through QtTest, not gtest, so a wait that times out probably does not fail the gtest case reliably. Every such wait should fail the test properly, with a readable message.

In the positions-window test the patrol starts by itself once the window runs, and the test waits with QTRY_VERIFY(!enabled(kStart)) before checking the stop button, lamp picture and automatic mode. QTRY_VERIFY spins the event loop and then falls back on QVERIFY. Outside QTest::qExec that probably logs a failure and returns without gtest ever recording it, so a patrol that never starts could pass silently. The same pattern runs through the app, tray, arrows, info-dialog and live-picture tests, so I am fixing all of them together.

I want one shared helper in tests/support/WaitUntil.h rather than ad hoc loops in each test. WAIT_UNTIL polls while processing events and reports a gtest failure naming the condition. WAIT_UNTIL_EQ replaces QTRY_COMPARE and prints both values. WAIT_UNTIL_MS keeps the explicit timeouts some tests need, such as 4 * TrayIcon::kHostPollMs and 5000. Here only the include and this one wait change. A condition that never comes true must now make the gtest case fail.